ProbesMayClear does two table lookups for every ball position, even when the ball is nowhere near a breakable brick. On this hot path, positions that cannot possibly reach a brick should be rejected more cheaply. The answers must stay the same.

Right now ProbesMayClear truncates x to a column index and clamps y to kDangerRows - 1 for a row index. It then reads columnSpan and dangerColumns and tests whether they share a bit. For most of the field the answer is no, yet both reads always happen. I want BrickReach to carry a precomputed bounding box (left, right, top, bottom) of where the tables can agree at all, and to return false early outside it. The box has to follow the same indexing as the lookup: floor(x) and floor(min(y, 319)). So right and bottom are exclusive. When the box reaches the last danger row, bottom must be infinity, because that row stands for every y beyond it. An empty box has left == right, and then the check fails for everything.

The builder (CollisionWorld::For) has to fill this box. It ORs together every dangerColumns row and takes the first and last non-zero ones as the top and bottom rows. It then scans columnSpan against that union to find the left and right pixel columns. Finally it wires reachBox into BrickReach. Other tables stay as they are. I chose a box over a finer structure because it costs four compares and keeps the lookup exact inside it. A test should pin down several things: equivalence with the plain lookup over the whole [5, 595] × [5, kQuietLimit] range, y past row 319 when bottom-row bricks exist, an empty board, and x exactly at right.